The pixbrook-batch manual page can drift out of date: an option can appear in --help without ever being documented in the man page, and nothing catches it. I want a guard that fails whenever --help lists an option the manual page does not mention, so users reading the man page see every option the tool offers.

An existing test already checks that --help documents every inline option. Nothing yet ties docs/pixbrook-batch.1 to --help. I mean to read the man page through PXB_SOURCE_DIR and run `Batch("--help")`. Each --help line that starts with two spaces and a dash is an option line. I take its first word, and when that word ends in a comma (the "-o, --output" form) I take the next word, the long name. Then I require that name to appear as a substring of the page. Going from --help to the page, rather than the other way, matches the need: --help is the source of truth, and the page has to keep up with it.

The catch is roff. Hyphens in the page are written as "\-", so I first replace every "\-" with a plain "-" before I search. An empty page gets an ASSERT, so a wrong path can't pass quietly. A parser that finds no options would also pass quietly, so I collect what it finds and check that it includes at least --output, --resize, --format and --help.